The two registry tests that check readers don't wait for a writer depend on wall-clock timing. One stalls the writer with a 1500 ms sleep and expects the read to finish under 700 ms. The other holds the hive's lock for 2 seconds and expects the read under 1000 ms. On a loaded or slow CI machine these bounds can fail even when the code is correct. A busy machine can also make them pass when the reader did wait, if the sleep ends first. We want tests that prove the same thing, that the reader gets the old value while the writer is still in progress, with no dependence on timing.

Both tests compare durations today. In ReadersDoNotWaitForAWriterOfTheirOwnProcess, the hive commit hook sets the atomic g_writerOnDisk and sleeps 1500 ms. The main thread spins on yield until the flag is set, times the query, and asserts that it took under 700 ms. In ReadersDoNotWaitForAWriter, the test takes an exclusive flock on HKLM.lock and starts a thread that sleeps two seconds before closing the descriptor. It then opens and queries, and asserts that this took under 1000 ms.

The root problem is that "did not wait" is inferred from elapsed time. The writer's hold is a sleep of fixed length, so nothing ties how long the writer holds to whether the reader is done. A slow scheduler can push an honest read past the limit. A wrong reader that blocks until the sleep ends only fails if it lands over the threshold.

I want the writer to hold for as long as the reader is still working, and to record whether the reader finished while it was still holding. I'll add a small one-way signal built on a promise and a shared_future. It has an open() call and a bounded wait that reports whether the signal was opened within the bound. The bound is a generous constant of 30 seconds, which is reached only when the reader really does wait. In that case the writer gives up, releases, and records that it was not held until the reader finished. The test then fails with a clear message instead of deadlocking.

A plain join with no bound would hang forever on a regression, so the timed wait is needed. A condition variable would work as well, but a promise/future pair is simpler for a signal that fires once.

For the in-process test, the hook is a captureless lambda, so the gates have to be reachable through globals. I'll use pointers to locals set before the writer starts, plus an atomic bool for the result. The hook opens "writer on disk" and then waits on "reader done". The main thread waits on the first gate with the same bound and expects it to open. It queries only if the writer actually stalled, because querying otherwise would test nothing and could race. Either way it opens "reader done" so the writer can finish and join. After the join it checks the held flag and that the value is now 3.

For the cross-process test the writer thread captures by reference. It waits on "reader done" and then closes the lock descriptor. The main thread opens, queries, opens the gate, joins, and checks the flag. Since the flag is written before join and read after it, no atomic is needed there.

The tests should pin down two things. The reader must see the old value while the writer is provably still mid-commit or still holding the lock. The writer must still be holding when the reader reports done, which is the real "did not wait" assertion. The final read after the writer finishes should still show the new value.